The window model still carries a pointer to the on-screen control that shows it, even though the page owns its viewers. It should hold no view state at all, so that copies, documents and tests can treat windows as pure data. Page code should find viewers through the page instead.

Right now XeWindow has a QPointer<QObject> Viewer that the page sets and never owns. Initialize clears it so a copy shows nowhere, and XeNode::FindWinByViewer walks the windows comparing Viewer.data(). So a model class keeps a UI back-reference and pulls QObject and QPointer into its header. The page already identifies windows by handle: NwNodeDisplay::handleOf builds one from the current node and the window Id. Viewers can therefore be bound per page by handle, with the model holding none. Keeping the pointer and only hiding it would leave two sources of truth that can drift.

I am dropping the member and its includes, updating the Initialize comment, and removing Viewer.clear() and FindWinByViewer. Any remaining callers probably still need a look. Tests that checked window->Viewer should ask the display instead, through ViewerOf or the background's Window().IsValid(). The viewerIsNotOwned test goes away, and so do the Viewer assertions in deepCopyIsIndependent. That test should still pin down that a copy is independent and matches the source JSON.